Several source and test files don't follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand even though they would fit on one line, and short `if`/`for` bodies sit on the same line as their condition. I want every touched file to read as the formatter would leave it, with no change in behaviour, so that style checks stay quiet and later diffs show only real edits.

In this test file, the `resumetask()` expectation is split over two lines although it fits within the limit joined. The `StopTask` log check is one overlong line. The other files have the same two problems, plus single-line `if` and `for` bodies and a one-line `Failing()` function. The cause is probably code written or edited by hand without running the formatter afterwards. I'd rather apply the formatter's output consistently across all of these files than hand-tune individual lines. Hand-tuning would drift again and leave the next full format run producing noise. I'll accept its choices even where they look slightly odd, such as breaking `<< "\n"` onto its own line after a string literal.

The main thing to guard is that nothing but whitespace and line breaks moves. String literals used as expected output must stay byte-identical. In the tester test the dashed-rule literal gets split into two adjacent literals, which concatenate to the same text. In this file the `StopTask` search string stays one literal and only moves to its own line. Wrapped `EXPECT_*` messages keep their wording. No new test is needed. The existing expectations on messages like "Error: ResumeTask( taskname ) requires atleast one parameter." and on the log contents should pass unchanged, which is the check that the reformat didn't alter meaning.